On the privacy screen, pressing the delete button wipes the user's data at once. That covers the copy in their private cloud and every saved combination, colour, mix and light set on the device, and nothing brings it back. Every other deletion in the app asks first. This one should ask too, and say plainly what will be lost. Keeping the data has to be the easy answer, so Return and Escape leave everything in place.

Today deleteAllData builds a CloudPrivacy::GDPR engine straight away. It calls deleteData, and the result goes on to deleteFinished. Nothing stands between the button and the wipe, so one stray click or keyboard activation erases everything. I want deleteAllData to present a kit::AlertController with a "Delete" title and a message saying what goes and that it cannot be undone. "Yes" is the destructive action and "No" the cancel action. I go through Strings::text for these, matching the other alerts. The current body moves into a private deleteEverything, so the actual work stays unchanged and only runs from the Yes handler.

The handler captures a weak_ptr to the screen, not shared_from_this directly. If the screen closes while the alert is up, it should not be kept alive or act. I rely on the cancel style so that Escape dismisses the alert with No. Return also has to land on No, which I still need to check in how the alert picks its default button. The header comment and the declaration need updating too.

In the tests, the existing delete test now has to confirm with Yes. A new test should pin that every safe way out leaves cloud and local items intact. Those ways are click then Return, click then Escape, click then No, and Tab to the button then Return twice, run on every device profile.